The comms link is tied to a real serial port, so its logic (which reply completes which command, late, doubled or damaged replies, port failures) can only be tested on hardware. The protocol tests instead check the receiver and the exchange apart from each other. The link should run unchanged on a line supplied by a test. A transaction should also return the reply that completed it, not just its outcome. It should be possible to send a command that nothing answers. A line setting the port refuses should not be recorded. A rescan should fall back to the first port found when the open one has disappeared.

Today CommsLink holds a QSerialPort, MSComm1, and handles everything about it in place. It sets the read buffer size, requests low latency on the handle, and on Unix writes frames straight to the file descriptor with ::write, retrying on EINTR and handing the rest to QSerialPort on EAGAIN. A Writing flag lets onPortError tell a write failure from a read failure, because a device that is gone reports a ResourceError. All of that is serial-port detail mixed into protocol logic. The result is that nothing above the port can be driven without a real device.

I want to move the port behind an interface with a few operations: open by device, close, isOpen, set the line, discard input, write a frame and return an error string, and errorString. It also needs three signals: bytes arrived, read failed, write failed. The QSerialPort code, the low-latency request and the raw write go into a serial implementation. The link then uses Port throughout. Receiver takes bytesArrived directly. The error switch in onPortError becomes two plain slots: onWriteFailed, which already exists, and a new onReadFailed. onReadFailed keeps the old message and the rule that the failure is said once through linkFailed.

For construction I want two public constructors and one private delegate that takes both an owned unique_ptr and an optional pointer. Users get a serial transport owned by the link. Tests pass their own transport, which outlives the link. Port is a reference bound to one or the other. In the destructor I disconnect Port from this after unload(). A transport that outlives the link, or one that emits signals as it is torn down, must not reach a half-destroyed link.

Since a test can now see the link end to end, transact should return what completed the command. It will return a small struct with the outcome and the reply as received. For an acknowledgement that is only its code; for a data reply it is the whole frame. If nothing completed the command, the reply stays all zero. The struct converts to Outcome, so existing callers keep working. Reply is cleared when a command begins. It is filled only when PutCommandOKFromTgt or putDataReply says the reply actually completed the command. post and transact both repeated the same opening steps: check sendAllowed, discard stale input, reset sync, mark the command in progress, note a missing port. That shared part becomes begin().

SendMessage no longer needs to be public. It now arms the time-out only when the write did not fail, because a failed write has already completed the command. The restart into the bootloader gets a separate send that marks nothing in progress and waits for nothing. applySettings should parse the settings first and ask the port to take them, and leave Settings unchanged when either step fails. Otherwise the next open would fail, or run at a speed other than the one recorded. ScanCommsPorts should reselect by port number through SelectCommsPort, so a port the scan did not find leads to the first port it did find. Callers of transact and SendMessage, and the header comments, probably need a look.

Tests should run the link on an in-memory line against the virtual module. They should check that the completing reply comes back from transact and that doubled and late replies complete nothing. A damaged reply should leave the reply zero. A pulled cable should give one read-failure report. A write failure should end the command without arming the time-out. A refused speed should leave the settings untouched.